The invariant checker for the console knows nothing about message boxes. A modal box runs a nested loop that can leave the module's answers unread, yet the checker still lets host frames go out while a box is open. It also takes response and ACK time-outs, and flags the busy bound, as if no box had been open. It should treat an open box as a pause: no frames leave while one is open, and the checker does not report false time-outs or busy violations because of one.

Today Checker::Expire fires an ACK give-up or a response time-out as soon as nowMs reaches the deadline. BusyDeadline is based on m_lastSendMs plus the fixed response and ACK budget, or on the answer time plus the batch's wait. Written never asks whether a box is up. So if a box is held past the response time-out and the answer read after the box closes does count, the model still reports a time-out and a busy overrun. Also, a batch resend written while a box is open goes by without a report.

I'll add a BoxOpen(open, nowMs) hook that records when the box opened and closed, and adds the boxed time since the last send to a counter that NewSend resets. A Passed(due, now) helper holds back any deadline that fell inside a box until after the box's closing moment, so bytes handed over at the close still count. BusyDeadline grows by the boxed time, and Shown does not flag busy while a box is open. Written raises a new rule 10 for any write made while a box is open. The header comment and Violation range go up to 10. The tests should check three things. First, an answer read inside a press's box is not a rule 10 violation, but a dispense written in a box is. Second, a box held from 100 to 130100 ms, with the answer handled at 130100, gives no violations. Third, batch-level tests cover the send that waits for the box and a resend that an ACK read inside the box cancels.